When a turn ends with no answer, the user's message is marked unanswered. The mark does not say why. The user stopped it, the process crashed, the prompt was too long, or the API was overloaded, and all of these look the same. The user has to dig through logs to learn which one happened. The unanswered mark should carry a few readable words about what ended the turn. For a stop this is "interrupted". For an error it is the error's gist: the first meaningful line, or, for an API error with a JSON body, the service's own message. Long text is cut short. The reason stored with a conversation should survive reloading, but it should be dropped for a message that turns out to have been answered.

At present `TurnEnds::cutTurn` interrupts the pending calls from `from` on. It sets `unanswered` on the last user message when that message is the final one and is not already marked. `settleStored` recomputes `unanswered` from whether an assistant message follows. `TimelineRow::build` copies `unanswered` onto the user row. Nothing records a reason. So I am adding a `noAnswer` string to `ChatMessage` and to `TimelineRow`, both included in their equality. `cutTurn` gets a `reason` parameter, defaulting to empty so existing callers still compile, and it stores the reason only at the point where it flips `unanswered`. The second `cutTurn` call in the test, which marks nothing, must still return -1 and must leave the reason alone. A turn cut by the user gets a shared `TurnEnds::interrupted` constant, so callers don't each spell the string.

Error text needs shaping before it fits on a timeline row, so I am adding `shortReason`. It takes the first line that is non-empty after `simplified()`. If that line contains a `{`, it tries to parse from the brace on as JSON. It prefers `error.message` and falls back to a top-level `message`. On success it keeps the prefix before the brace and appends the message, which turns "API Error: 500 {...}" into "API Error: 500 Internal server error". Malformed JSON like "Bad {json" gives an empty object, so the line stays as it is. An empty result becomes "the turn failed". Anything over 80 characters is cut at the last space at or before index 80. If that space lies before index 40, or there is none, it falls back to a hard cut at 80, or 79 when the 80th character is a high surrogate so the pair is not split. An ellipsis goes on the end. I am doing this parsing here rather than in each event handler so that every error path agrees.

In `settleStored`, the store may have supplied a reason on load. When a user message is in fact answered, I clear `noAnswer` so a stale reason cannot linger. When it is unanswered, I keep whatever the store gave. In `build`, the row takes `noAnswer` only when the message is unanswered, for the same reason. The session layer still needs to pass the short reason on error events and `interrupted` on stops. The model needs a `NoAnswerRole`, and the store probably needs to persist and read the field. Those parts are outside this file.

The tests should cover several things. `cutTurn` should record its reason. `settleStored` should keep a stored reason on an unanswered message and clear it on an answered one. Rows should carry the reason. A table for `shortReason` should cover a plain line, a leading blank line with a multi-line message, both JSON shapes, broken JSON, the word-boundary truncation with its ellipsis, and whitespace-only input falling back to "the turn failed".